The code base mixes formatting styles. Some switch statements in the message box mapping code put each case and its return on one line. Some long declarations and expressions run past the line width the rest of the project uses. Binary operators sit at the start of continuation lines in some places and at the end in others. Include order drifts. I want the sources to follow one consistent format, so reviews show only real changes and a formatter run over the tree leaves nothing to change. Behaviour must stay exactly as it is.

The message box file holds three small mapping helpers in an anonymous namespace: answersOf, standardButton and qtIcon. Each one writes its cases as single-line "case X: return Y;" statements. That is compact, but every other switch in the project probably follows the formatter's default of putting the statement on its own indented line. The signature of MessageBox::show also wraps its parameters at a different column than the configured limit would choose.

The cause is not a bug. It is style that drifted because the files were written by hand and not run through the formatter. Other parts of the tree show the same drift. In frmAbout, the test, and the ControlEvents filter, operators lead the continuation line where the configured style wants them to trail. Some lines are too long, like the paintEvent fillRect call and the Environment::addDrive link expression. One include list has shell/MenuSettings.h sorted ahead of the register headers. The StartRecord trailing comments are aligned one column further right than the configured style places them.

I could fix just the one-line cases by hand. That would leave the rest inconsistent, and the next formatter run would reopen every file anyway. The cleaner route is to apply the project's formatter settings across the whole tree in one pass. That means cases get broken onto separate lines and parameters are packed up to the column limit. Binary operators move to line ends, includes are sorted, and the WindowStyle enum becomes one enumerator per line once it no longer fits. Doing it all at once keeps the churn in one reviewable, purely mechanical step.

The main edge case is making sure nothing semantic shifts. The switches keep their fallback returns after the closing brace: MsgAnswer::OK, QMessageBox::Ok and QMessageBox::NoIcon. Those stay untouched, and so does the defaultIndex computation with qBound. Reordering includes could in principle matter if a header relied on being included after another. MenuSettings.h moving after the register headers probably doesn't matter, but it deserves a compile check. Reflowed string concatenations must keep the same operands in the same order. That includes the "/dosdevices/" path and the description text built from completeBaseName.

Beyond the sources, the formatter configuration itself is worth a look. It should clearly express these choices so that future edits stay stable: line length, breaking after binary operators, no short case labels, include sorting. Otherwise a later run could flip the style back.

For tests, no new behaviour needs pinning. The existing suite, including the frmAbout tests that compare captions, geometry via twipsRect, and the system-info flow, should pass unchanged. That is the evidence the reformat is behaviour-neutral. A check that runs the formatter in dry-run mode over the tree and fails on any difference would stop the drift from creeping back.